When settings are written back into an existing INI file that uses Windows CR LF line endings, every line the writer adds or completes ends in a bare LF. This includes missing keys, new sections, the blank line before a new section, and a final line that had no terminator. The file comes out with mixed line endings, which shows up as noise in diffs and can upset editors and tools that expect one style. New lines should match the style the file already uses, so a CR LF file stays CR LF.

Right now `spliced` copies each existing line's text as-is, CR included, so original lines keep their endings. But every line it adds itself ends in a hard-coded "\n". That covers the missing keys placed at the end of a section's last occurrence, the terminator for a final line that lacks one, and the blank separator, header and keys of a section appended at the end. In a CR LF file all of these come out LF-only.

I'll work out the file's line ending once, before the output loop, by looking at its first line. I find the first '\n' and take CR LF if the byte just before it is '\r', otherwise LF. Then that ending replaces every hard-coded "\n" in the function. I could detect the ending per line, or count the two styles and take the majority. But a per-line rule doesn't help for appended sections, and using the first line is simple and predictable. It also matches what the function comment should say, so I'll add a sentence there. Some cases fall to LF: an empty file, a file with no newline, and a file whose first line is a lone "\n". Checking `firstEnd > 0` keeps the index in range. A mixed file follows its first line.

Tests should cover a CR LF file that gains a missing key mid-file, one that gains a new section at the end, and one whose last line has no terminator. In each case every line of the output should end in CR LF. An LF file should come out exactly as before, and an empty file should produce LF output. Callers probably need no change, but the reading side still needs a look to be sure it trims '\r' when it parses keys.